The CSV we write for the reader software sometimes comes out misaligned, so the reader puts values in the wrong columns. Two cases cause it. When a text field such as an address or the notes contains a double quote, the reader ends the value there and every later field shifts. When a logger's history could not be read, its record is shorter than the titles say, because the daily entries are left out. Every record should have exactly the fields the titles declare, whatever the logger's text holds and whether or not its history was read.

Today `Quoted` just wraps the text in double quotes. The reader treats everything between two double quotes as the value and has no escape for a quote inside it. So a `"` typed into an address or the additional information closes the value early, and the rest of the record lands one column off. Doubling the quote, as ordinary CSV does, would not help this reader. The only way to keep the column count right is to avoid writing a double quote inside a value. I will make `Quoted` swap each inner `"` for a single quote. It loses a little fidelity, but the file stays readable.

The second fault is in `WriteLogger`. The block that writes the daily entries, and the padding of empty entries up to `kEntries`, both sit inside `if (history)`. A null history therefore writes no entries at all, and the sensitivity name and notes slide into the columns meant for entry data. The titles declare 50 entries for every record. I will compute `filled` as zero when there is no history, and run the padding loop unconditionally, so a missing history produces the full set of `"","", 0 , 0,` placeholders. The existing clamp with `std::min` against `kEntries` still covers histories longer than the limit.

While I am here, the additional-information field applies `BlankSeparators` to the already quoted string. The second address cleans the raw text first and quotes it afterwards. I will use that same order, so the wrapping quotes are always the last thing added. Tests should pin three things: a logger whose address or notes contain a double quote gets a single quote there and the same field count as the titles; a logger with no readable history still writes all the empty entries before the notes and sensitivity; and a full history of more than `kEntries` days is still cut at the limit.